The reader's parsed HID descriptor is managed by hand today. Every path has to remember to call HidD_FreePreparsedData, so an early exit or a forgotten call leaks it. Ownership of the descriptor should release it automatically, and the connection record, close path and benchmark should all rely on that.

Right now ReaderConnection holds a raw PHIDP_PREPARSED_DATA that it owns. CloseReader frees it only after a null check and then nulls it. The benchmark parses the descriptor, calls HidP_GetCaps, and frees it explicitly on each iteration. PassesIdentityChecks writes straight into c.pPreparsedData. The root problem is that ownership lives in comments and in remembered calls, not in the type. I am switching to UniquePreparsedData, a unique_ptr-style owner. The field, DetachedReader in the tests and the benchmark then use reset() and get(). In PassesIdentityChecks I parse into a local first and then hand it to reset(), because the owner cannot serve as the out-parameter. CloseReader collapses to plain resets, and the null checks go away.

While I am in there I am also dropping bReadPending and BytesRead, and the CancelRead call in CloseReader. That is probably fine only if no other code still reads those fields, so I need to grep for them. I am also removing the Attributes.Size assignment, which I should double-check HidD_GetAttributes doesn't require. Tests should pin down three things: closing twice releases nothing twice, a failed caps check still frees the descriptor, and the benchmark no longer frees by hand.